The stability page fills its table from the deviation points of the current readings. It has no way to show a point's cells exactly as the text table prints them. Today those cell strings exist only inside the text-table builder: the tau, the terms, the deviation, the interval bounds (or the no-interval mark) and the noise type. The page's cells and the printed table should read the same, and tests should be able to compare them cell for cell.

Right now deviationTable formats each point inline. It uses generalText for tau at kTauDigits and std::to_string for terms. It uses scientificText at kTableDecimals for the value, and a local lambda that prints the lower and upper bounds only when hasInterval is set, falling back to kNoInterval otherwise. It uses noiseTypeName for alpha. None of this can be reached from outside. The stability page would have to copy those rules, and the copy would drift.

I'll pull the per-point formatting into a public deviationCells function. It returns a plain struct of six strings in table order, and deviationTable calls it before handing the fields to tableRow. That keeps one source for the formatting, so the text table's output should not change. A struct is better than a vector of strings because callers can pick fields by name, such as cells.value for the deviation column. The header needs the struct and a comment.

The no-interval case has to keep producing kNoInterval in both bounds. Tests should check that the page's deviation column, column 3, matches deviationCells(...).value for each expected point. They should cover readings fed live from the counter and readings from an opened file.